The direct point check is too loose. It accepts a block whose smallest eigenvalue is as low as -1e-9 times its scale. That lets a reported bound fall below the true optimum, and by the same relative amount. The check should accept only negativity that is explainable by floating-point rounding. It should still accept degenerate optima, where a block is zero up to the rounding of its terms.

Today kPointTolerance is a fixed 1e-9. In HoldsWith each block's smallest eigenvalue is compared against -kPointTolerance times a scale. That scale is the larger of the block's largest absolute entry and h times its constant part's scale. A block whose smallest eigenvalue is -1e-10 of its largest passes. Such a point lets the objective sit that far below the optimum, so the bound it proves is wrong by more than rounding. I am tying the tolerance to machine precision instead, 64 times DBL_EPSILON. For blocks I am also multiplying it by the block order n, because eigenvalue rounding grows with dimension. Linear rows keep the plain tolerance times their scale.

For the block scale I am using the eigenvalues themselves. The eigenvalues ascend within a block, so the first and last give the extreme absolute values, and h times the constant scale still covers terms that cancel at a degenerate optimum. Empty blocks must be skipped, since they have no eigenvalues to read. The grid threshold elsewhere also goes, because an absolute -1e-10 can pass a large-data point that is far from feasible. I am updating the header comment to match. A test should reject a block with relative negativity around -1e-10 and accept exact-zero degenerate blocks that carry rounding noise.